When the editor runs in German (language 49), the dialog resources are translated, but the message boxes are not. This covers the framework's validation message for a field that is not a number, its caption, the editor's "unsaved changes, close anyway?" prompt and its caption, and the button labels. A German user therefore gets English text in the middle of a German interface. These messages should appear in the user's language, with placeholders such as numeric bounds substituted into the translated sentence. They should also be covered by a test, so a regression back to English is caught.

Today the dialog layouts come from translated resources. The existing DialogsFit suite already runs over several language codes, including 49, and both fonts, checking that text is not cut. The strings that go through message boxes are different: the framework's invalid-number validation text, the editor's close-with-unsaved-changes question, their captions and the button labels. These are probably hard-coded English literals passed straight to the interaction layer, so the selected language never reaches them.

I want one translation entry point that both the framework and the editor call. It should take the English text and return the text for the current language, falling back to English when no translation exists. A second, formatting helper should handle messages with arguments. It has to substitute into the translated template, not translate an already-substituted string, because word order differs. In German the bounds of "a number between %1 and %2" sit inside the sentence before the final "ein". Positional %1/%2 markers keep that workable. Translating per call site inside each dialog would duplicate tables and leave the framework's validation untranslated, so the shared lookup belongs in the framework layer.

Edge cases matter. Accelerator markers such as "&Yes" must map to a translated key with its own ampersand, "&Ja". Multi-line messages need the newline kept. Umlauts and ß must survive as UTF-8. The language lookup probably reads translation data relative to the working directory, so the fixture has to switch into POLAR_SHARE_DIR and restore the previous path in TearDown after the base teardown.

The test sets m_nLanguage to 49 and opens the sample. It types "abc" into the tacking angle field and moves focus to the wind speed combo so the commit validates. It then checks the box text and the caption "Ungültige Eingabe". Next it fixes the field, makes an unsaved change by adding a vector, answers No and cancels. It checks the German two-line prompt and the "Polardiagramm" caption. Finally it calls TranslateText and FormatText directly to pin down button-label translation and argument placement.